In the database files dialog, Enter does not respect focus the way keyboard users expect. After tabbing to Add From Local or Cancel and pressing Enter, the dialog should press that button. Add From Local should add the chosen file even while the list is still empty, with no Ok and no "no files" message. Cancel should close the dialog and add nothing. Enter should press Ok only when focus is somewhere without a button, such as the file list. The dialog should also match the other first-step dialogs when driven from the keyboard alone.

The dialog makes Ok the button that Enter presses. As far as I can tell, Enter goes to Ok no matter where the focus is. Tabbing to Add From Local with an empty list and pressing Enter then probably runs Ok's check and raises the "no files" message instead of opening the chooser. Tabbing to Cancel and pressing Enter probably accepts rather than cancels. So the wrong button can act, even though the focus ring clearly shows which button the user picked. I still need to check whether this comes from autoDefault being turned off on the other buttons or from key handling in the dialog that catches Return and Enter. Either way, the fix is to let a focused push button take Enter, as Qt's usual default-button rules do, while Ok stays the default everywhere else. I won't route Enter to each button myself, because that duplicates Qt's logic and breaks as soon as another button is added.

The same rule has to hold in the related dialogs. The Domino server dialog has no default button, so Enter should press only the focused button and Escape should end the dialog, as its close box does. The options sheet should cancel on Escape from any page. Their tests move with this work, but my concern here is the database files dialog.

The test activates the dialog and sets a stub chooser that returns one new file. It focuses Add From Local, presses Return, and checks three things: the list now holds the file, no message box appeared, and the dialog is still visible. It then presses Tab until the focus reaches Cancel, with a bound of 12 presses so a broken tab order fails instead of looping forever. Return on Cancel must hide the dialog, and CopyResult must give zero files. A second, fresh dialog adds the file by mouse, puts the focus in the list, and presses Return. That must close the dialog with the file in the result and no messages.